Whole-page ruby in the main window runs on its own tokenizer and a loose table of corrected readings. It does not use the window's reading service or the user's saved readings. It also cannot limit ruby to kanji beyond a grade level, or to each word's first occurrence in a page or section. Users want batch ruby to agree with the rest of the editor, to remember these choices, and to allow review in a list.

Today the main window holds two things for the batch command. One is mRubyCorrections, a QHash from word and proposal to corrected reading. The other is mBatchTokenizer, a TextTokenizer that defaults to MeCab. The batch finder is moving from TextTokenizer to a reader that returns ReadingRun results and can report an error. So the window needs something that produces those runs from its reading service and the user's readings, and I replace both members with a lazily made ReadingEngine behind batchEngine(). Keeping a separate corrections hash would let batch readings drift from user readings stored elsewhere.

The new selection options are a grade level and a FirstOnly mode of Every, Page or Section. They become members on the window, mRubyLevel defaulting to 0 and mRubyFirst defaulting to Every, so the dialog reopens with the last choice. The header needs includes for readingengine.h and rubybatch.h. Tests should pin down the selection rows, per-level grading, and that a finder error stops the search.